The trailing comments on the command-file members of NKCommandRunner (bRunningCommandFile through bAbortAllFiles) start one column further right than the formatter's alignment expects. The comments should line up where the project's formatting places them, so the formatter check passes and later edits do not bring unrelated whitespace noise into reviews.

The block of command-file state in NKCommandRunner has trailing comments aligned at a column one space further right than the automatic formatter wants. The longest declaration there is szCurrentCommandFilePath, and its comment sits three spaces after the semicolon rather than two. That is probably left over from a longer member name that was later shortened or removed. Every other comment in the block was padded to match, so the whole group is off by one column. Running the formatter would rewrite these lines, which makes diffs noisy for anyone who edits the struct.

The fix is whitespace only. I remove one space before each trailing comment in that block, so they align two spaces past the longest declaration. I leave the comment text, member names, types and initializers alone. I am not switching the comments to lines above each member, because the surrounding code uses trailing comments. The standalone comment above LastRepaint stays as it is. Nothing needs a behavioral test. A clean formatter run over the file is what confirms the result.